Two grid test files each define their own copy of a grid subclass that records the width a column was sized to and logs every column move. The copies can drift apart. I want one shared definition in the grid_test test helpers that both fixtures use.

Right now the capture test declares a local SizedGrid on top of grid_test::RecordingGrid. It stores sizedCol and sizedWidth from OnColumnSized and logs "Moved from->to" from OnColumnMoved. The input test has a SizingGrid with the same two overrides, plus an OnCellTypeNotify override that logs notices. The same code is written twice with different names. That is the only reason for the change; behaviour should stay the same.

I'll move the sizing and moving overrides into grid_test as SizingGrid, next to RecordingGrid and CountingSource. The capture fixture then uses grid_test::SizingGrid directly. The input test still needs the notify logging, so it gets a small NotifyingGrid that derives from the shared class and adds only OnCellTypeNotify. Building the notify override into the shared class would add behaviour that the capture tests don't want. No new test is needed. The existing capture and input tests should pass unchanged, which confirms the sizedCol and sizedWidth defaults of -1 and the move log text are preserved. I should check that the helper header includes <string> for std::to_string.